When a curve is redrawn in the function tool, for example after a new colour or thickness, the window freezes while a slow expression is sampled. Changes made during that time cannot interrupt the drawing, so a stale curve can end up on the panel. Sampling should let events through and stop when the drawing is no longer wanted, so the window stays responsive and only the latest curve remains.

Right now FunctionPlot::Draw computes the scale, draws the axes, then calls SampleHeights. That fills m_heights for i from 1 to SampleCount in a tight loop, and only afterwards does DrawCurve consult keepGoing. A slow function can take seconds over all samples. No events run in that time, so a colour change or a new run cannot be noticed until sampling ends. I want Draw to take a second callback, breathe, alongside keepGoing. SampleHeights calls it after every sample and gives up as soon as it returns false. Draw then returns false without setting the pen or drawing the curve, though the axes are already drawn. I keep it separate from keepGoing because the caller wraps each with its own event pump: Breathe for sampling and KeepGoing for the curve. Both are checked through the same "is this still the latest drawing" test.

The caller, FunctionInfoWindow::DrawFunction, has to pass both callbacks. It also has to loop so that a drawing stopped by a requested redraw starts over. Its header needs the drawing counters. A test should pin down that events get processed while sampling, and that a change during a redraw leaves only the newest curve.